Several test suites each register their own throwaway window class with DefWindowProcW, just to create a plain parent or top-level window. This is repeated boilerplate, with a different class name in every file. Tests should get a plain window in one shared way, without each suite registering its own class.

In this XDND drop test, makeWindow fills a WNDCLASSEXW with DefWindowProcW, registers "XdndDropTest" on every call, and relies on the registration failing harmlessly after the first time. It then calls CreateWindowExW and converts the HWND to an X window id. The window-state, top-level-window and resources tests carry near-identical copies. The geometry test even borrows "UiTestTopLevel" from another suite's SetUpTestSuite. I want one helper in tests/support, createPlainWindow. It takes a style, x, y, width and height, plus optional parent, instance and title, and handles class registration itself.

Here makeWindow becomes a one-liner. It keeps converting parent and result between Xid and HWND, and its style, position and size arguments stay the same. The helper has to tolerate repeated calls and create child windows as well as top-level ones. The existing drop and placement tests should keep passing unchanged. That, rather than a new test, shows the window still behaves as a plain DefWindowProcW window.